The profile plot can only show a whole chromosome or the whole genome. It cannot zoom into a stretch. Users want to view just a region, either part of a chromosome or a range of the genome. Points beyond the axis should be marked only where they fall inside that stretch, and not piled at the frame's edge. Position ticks should read sensibly in Mb, kb or bp. Probes a search finds should be highlighted so they stand out.

Today the chromosome map in RunMaps is built from the run's min and max positions, with 1% padding at each end. The genome-wide map scales every run by data.genomeWidth. Neither can show a sub-range. DrawRunBands labels every run, and UnitForSpan treats its argument as raw table positions, falling back to an empty unit name below 1 kb. The cleanest route is one view range, from ViewRange, that both map kinds derive from. For the genome-wide views, runs wholly outside lo..hi are dropped. The chromosome map becomes a plain linear map of lo..hi, and the padding stays in ChromosomeRange for the unzoomed case. The header comment on RunMaps has to say that only runs within the range shown are returned. DrawRunBands needs the request too, so it can draw only the visible part and centre each label in its run's visible slice.

For ticks, UnitForSpan should take base pairs explicitly: Mb from 1 Mb, kb from 1 kb, bp below. The caller converts using data.bpPerUnit. Zoomed in, the probe drawing must skip points whose x falls outside the frame instead of clamping them into an edge column. A new orange colour marks found probes. A test should zoom into a stretch that contains an outlier and one that does not, and check that a mark appears only in the first, at the right x.